The message box helper can only show an OK box or a Yes/No box. Some callers need to ask whether unsaved changes should be saved first, and that question has three answers: save, discard, or cancel and go back. A Yes/No box can't express the cancel choice. We want a Save/Discard/Cancel kind of box. Save should be the default. Escape or closing the window should count as Cancel. The test seam that records messages should answer these boxes with Save when no scripted answer is queued, the way it answers Yes/No boxes with its default today.

Today ShowMessage reduces the choice of buttons to one boolean, yesNo. That boolean picks either Yes|No with Yes as the default or a lone Ok. After exec it maps the clicked standard button back to an answer: Ok for an OK box, and Yes only when Yes was clicked, otherwise No. validAnswer does the same reduction for answers that come through the hook. It returns Ok for an OK box and collapses everything else to Yes or No. The recorder in CSeamRecorder falls back to defaultYesNoAnswer or Ok. Every one of these spots assumes exactly two button sets, so a third kind has to be handled in each.

The header gains a SaveDiscardCancel button kind, plus Cancel, Save and Discard answers. Cancel takes the platform code 2. Save and Discard get our own values, because the platform has no codes for them. In this file I'm replacing the boolean with a switch on MessageButtons. The switch gives one table of standard buttons, default button and escape button, and a separate mapping from the clicked QMessageBox button to a MessageAnswer. I could have added a second boolean for the new kind, but that would spread three-way logic across ternaries. The switches without a default case also let the compiler warn when someone adds a fourth kind later.

The escape button matters for the new box. Even without setEscapeButton, closing a three-button box lands on Cancel, because Qt picks a Cancel button as the escape button when none is set. Still, I set Cancel as the escape button here, No for Yes/No, and Ok for the OK box. Setting No explicitly for Yes/No is new, but it matches the documented rule that closing such a box counts as No.

After exec I pass the clicked button through answerOf and then validAnswer. The real box and the hook path then share one rule for clamping answers. For a Save/Discard/Cancel box, anything other than Save or Discard becomes Cancel. That covers a close with no clicked button, where standardButton probably returns NoButton and answerOf falls back to Ok. Yes/No keeps its old behaviour. An OK box always gives Ok.

CSeamRecorder has to answer the new kind too. With no queued answer it should return Save, matching the default button. Yes/No still returns defaultYesNoAnswer, and OK still returns Ok. The header comment on the recorder and on ShowMessage should say this.

Tests should pin down these points:
- With the hook installed, a Save/Discard/Cancel request answered Yes or Ok comes back as Cancel, while Save and Discard pass through unchanged.
- A Yes/No request answered Save comes back as No.
- The recorder's fallback for the new kind is Save.

The real dialog's default and escape buttons are harder to exercise headlessly, so I'd probably leave them to a manual check.